Includes across the player, story and test sources are written relative to whatever directory happens to be on the include path, so the same header is reached by different spellings. I want every include spelled from the source root and the code formatted to one style.

The screen-copy test pulls in its fixture as a bare "InterpreterFixture.h". That resolves through the test's own directory, which a quoted include searches before the include path. Elsewhere, the command file mixes bare names like "AlphaFade.h" with partial paths like "interpreter/PageInterpreter.h". This couples each file to its build target's include directories and hides where a header actually lives. I'm spelling the fixture as "tests/player/interpreter/InterpreterFixture.h", which matches the namespace player::testing and the folder layout. The alternative is adding more include directories per target, which would keep the ambiguity.

Alongside this, a formatter pass reflows lines that now fit within the longer line limit. Here that joins the ShowLater loop's initializer list onto one line. Behaviour does not change. The existing tests building and passing is the check; the build still needs the source root on the include path for every test target.